The group list screen does its own code handling for adding people and devices. It checks the pasted or scanned text against its own copy of the Tandrel link prefixes and calls the network directly for both the device path and the user path. Other screens, such as the profile screen, need the same admission steps, so the logic is duplicated and can drift apart. I want the group list to use one shared way of reading codes and admitting users and devices. It should behave as before, except that a network failure should not show a misleading "Failed to add user" message.

Right now `_processCode` checks the text against a file-local `kScheme` constant. If the text has the `kAddPrefix` form, it strips that prefix to get the code. `_addDevice` reads `AppState::userCurrentTandrel()` and calls `ApiCaller::shared().addDevice` with that user's setup response. `_addUser` is longer. It requires a current Tandrel with a `tandrelID`, calls `addUserOrDevice`, and then, if the answer carries an RSA public key, calls `addUserCert` with `TandrelRole::member`. The result collapses into a single boolean, so every failure shows "Failed to add user", whether the code was unknown, the certificate was refused or the network was down.

The cause is that these admission steps live inside one controller. The profile screen has to take the same steps to let in another of the user's devices, and the pairing code format is known in more than one place. I am moving the steps into a shared `Admission` module in core. It offers `codeFromText` (taking the screen the code came from, here `CodeScreen::groupList`), `addOwnDevice`, and `admitUser`, which returns a result with an outcome. I considered the nearer option of lifting only the scheme constants into a header and leaving the API calls here. That would still leave each screen repeating the two-step user/cert dance and its own checks of the setup response. The role and the certificate step belong together with the network calls.

On the user path, the controller now switches on the outcome. `admitted` refreshes the list and shows the success snack bar. `notReserved` and `certificateRefused` keep the old failure text. `noNetwork` shows nothing from here, probably because the connectivity notice is raised elsewhere; I want to confirm that before relying on it. The old guard on `tandrelID` moves into `admitUser`, and I need to check that it still treats a missing current Tandrel as a failure rather than a crash. `setLoading(false)` still runs after the switch on every outcome except when the controller is destroyed mid-await, which the `QPointer` check still covers. The device path keeps its guard on `userCurrentTandrel()` and only swaps the call. `_processCode` dereferences the optional code only after the empty case has returned with the "does not seem to belong to Tandrel" message.

The `api_caller.h` include goes away from this controller, replaced by the admission header. The profile screen should move onto the same functions, but that is separate work.

Tests should cover admitting a device both ways: the certified route through `admitOwnDevice` and the plain `device/add` route through `addOwnDevice`. Each should run with a known and an unknown code. The tests should check that an unknown code yields `notReserved` or false, that the pending check on the new device fails in that case, and that a certified device gets the owner role plus the user group in its certificate. They should also check that the device list shows two devices after pairing. A screen-level test against the development network should confirm the group list's snack bar texts.